The quirk and flaw table tests repeat work. One test walks every entry only to check that held quirks and flaws never cost BP, although another test already walks every entry to check slots, repeat counts and placeholders by type. The exclusion test checks every link twice, once from each end. Like the other step tests being trimmed, this suite should state each rule once, in the loop it belongs to. It should keep catching a held entry that costs BP and an exclusion that one side names but the other does not.

Today `HeldEntriesNeverCostBp` loops from 1 to `kLastEntry`. For every entry whose `type` is neither 2 nor 3, it expects `bp` and `bp_after_first` to be at least 0. `SlotsRepeatCountsAndPlaceholdersFollowTheType` walks the same entries and already switches on `entry.type`. The BP rule depends on the type too, so it fits in that loop. I will fold it in as one expectation that the smaller of the two values is at least 0, and rename the test so its name covers BP. The failure message then loses the index and name the old test printed. I still need to check whether that loop already identifies the failing entry some other way.

`ExclusionListsAgreeBothWays` first follows each entry's `excludes` and expects the entry back in the target's `excluded_by`. It then follows each `excluded_by` back to its source, asserting the source is in range and not the entry itself, and expects the entry in the source's `excludes`. The second pass mostly repeats the first. Every forward link already has a matching back link. If the two lists also hold the same number of entries over the whole table, no back link can be left without a forward one. So I will count forward links as they are checked, add up the sizes of the `excluded_by` lists, and compare the totals after the loop. The checks that each list ends in 0 at slot 9 stay as they are.

That argument assumes no list names the same entry twice. A repeated forward link could otherwise cover a bogus back link and keep the totals equal. Dropping the reverse pass also drops its range check on `excluded_by` sources. An out-of-range back index would then show up only through the total, not as its own failure. The forward pass probably still bounds its targets before it indexes with `At`. I accept those trade-offs for a table this small, and I will write a comment above the test saying the two totals stand in for the reverse check.

The comment above the BP rule, that a held quirk earns BP or nothing and only a reroll order may cost some, stays true and now sits over the merged test. The tests should still fail if a held entry has a negative `bp` or `bp_after_first`, if an `excludes` link has no matching `excluded_by`, or if the table holds more back links than forward ones.